The INI reader raises its configuration-file error as a bare 29 in several places. That makes the code hard to read and lets the number drift from the matching message. The error should come from one shared, named set of error codes, the same way the other file readers are moving, without changing what users see.

Right now ValueOf raises error 29 with the caller's place when a line has no "=". TextOf raises 29 at place 4 when a value is longer than its limit. Other readers are being switched from literal numbers like 50, 51, 89 and 30 to named constants kept together in the error messages header. This file should use the same vocabulary, so the INI failure gets the named constant kErrIniFile in both spots.

I don't want a file-local constant, the way the rewrite code once had kBadContent. That would keep the number away from its message text. The place codes stay literal because they are per-site. Behaviour must not change: I still need to check that kErrIniFile really equals 29. A test should feed a line with no "=" and a value that is too long, and confirm that error 29 comes out with places 3 and 4 unchanged.